Restoring the ledger from a backup first checks the chosen copy, and on a large copy this happens with no progress shown, so the program looks frozen. The check should appear in a progress window like other long operations, and tests should confirm that it does.

This test file keeps a small helper, ShownProgress, in its anonymous namespace. It installs an event filter on qApp. On every Show event for an object named TProgressWindow, it records the window title and the value of that window's QProgressBar. The filter is removed again in the destructor. The backups tests now need exactly the same observer, so they can show that a restore runs its check of the copy inside a progress window with the caption "Kopija se proverava...". Copying the class into a second test file would leave two versions to keep in step, so I am moving it unchanged into a shared ShownProgress.h that both files include.

Because the whole class is defined in the header, it can be included from several test files without clashing. The new header needs its own Qt includes for the types it uses. Any includes here that only the helper needed can probably go, but that still needs a look. The lookup with findChild still assumes every progress window has a bar; I am keeping that behaviour as it is. This file's existing tests should pass unchanged.